The evaluation panel and the variant comparison leave out things planners need. The panel counts students who collide but not how many pairs of courses cause those collisions, so it is unclear how much work is left. "Belegungen ohne Kurs" gives only a number, with no way to see which students and subjects are behind it. Every panel line should also explain its figure. In the variant window, "Übernehmen" replaces the plan at once, without saying how many students or courses move, and it cannot be undone. These gaps make it risky to try out variants.

Right now the evaluation counts a student as colliding as soon as any two of their courses share a rail, where the student or one of the two courses is the cohort's own. The function stops at the first clash it finds. That is enough for the student count, but it cannot report which course pairs clash, because the search returns early and never collects them. My plan is to have the pair walk call back for each clashing pair and stop only when the callback says so. The student count and a set of distinct pairs can then come from one pass, and collides keeps its early exit. Choices that find no course are handled the same way: I keep their indices in the evaluation, not just their number, so the panel can name them later.

The new figure shows up in the panel as "Kollidierende Kurspaare" straight after the collision line, and in frmVarianten as a column after "Kollisionen". A second clash-counting routine beside the first would be the obvious alternative, but the two could drift apart. One walk that both use keeps them consistent.

In the tests, the panel case needs students who both sit in A and B with B moved onto S1. The expected panel lines are "Kollisionen (Schüler): 2", "Kollidierende Kurspaare: 1" and "Belegungen ohne Kurs: 1". This checks that two students on the same pair count as one pair. The test gives Zoe a choice of subject 13 with no course key, and the subject's short name comes from FA_BEZ "Ph". Clicking that panel line should open frmFMld with exactly "Zweit, Zoe: Ph GK". The choices are added after loading, so the test marks coursesStale before Bewerten. Every panel line must have a non-empty figureTip, so adding a line without a tip gets caught. Clicking line 0, the collisions, has to open nothing: the host's modal hook only expects frmFMld, and I do not want a dialog there.

The variant table gets one more column, so the existing index checks move. The moved-students and moved-courses fields and the comment now start at 8 and 11 in place of 7 and 10. The bounds line has no lower limit for clashing pairs, so that cell stays empty: "Untergrenze", "0", "", "0". The figures loop compares seven fields after the name, now including clashingPairs.

"Übernehmen" should ask before it replaces anything. The question names the variant and gives the number of students changing course and of courses changing rail. It also says the current plan stays as the variant "vor Übernahme …". The test pins down that text exactly, with the moved count at 0 for "zwei" and 1 for "eins". It also checks that Nein leaves the list at two variants. The test where another program changes the file now answers Ja to this first question before it answers Nein to the conflict warning, so that test keeps checking what it checked before.

Taking a variant over should also be undoable through the workspace's normal Rückgängig. After "eins" is taken over, undo must restore both the grid, with A and B on S1 and S2 empty, and ckkurs, with both courses on rail 1. At that point clashingPairs is 0. Redo must then give back the same snapshot as before the undo. This means the take-over has to go onto the workspace's undo stack as one step and not write the file directly without recording it. That route still needs a look before I build on it.